Reading a whole file into memory has no upper bound today. The settings, server configuration, hash cache, build manifest, Steam library list and the process files we scan are all read by one helper, and a damaged or hostile file of gigabytes, even a sparse one that takes no disk space, gets loaded in full. Each caller should be able to say how large its document can plausibly be. Anything larger should fail as an unreadable file would, be judged by its length before any of it is read, and never be taken into memory whole, even if it grows during the read.

Right now `read_whole_file` takes only a path. It asks `std::filesystem::is_regular_file` whether the path is a regular file, refusing a folder or a pipe. If that check itself fails, it falls through to opening the file and lets the open report the error. It then reads in 64 KiB chunks and appends until a read returns zero bytes. Nothing caps the result. A 64 MiB sparse file costs nothing on disk, yet it becomes 64 MiB of string, and every document the program loads goes through this path.

The fix I want is a required `max_bytes` argument. I'm making it required rather than defaulted so that every caller has to decide its own limit, and none stays unbounded by oversight. The size check should come before the open, so I'll replace the `is_regular_file` call with `file_metadata`. That gives both the kind of file and its length in one examination. If the metadata says the path is not a file, the result stays "not a regular file". If the size exceeds the limit, it fails with "larger than N bytes" and nothing is read. If the metadata can't be had at all, the code still goes on to the open and lets that report the error, as the old code did. When the size is known, I can also reserve it up front. That is harmless because it has already been checked against the limit.

The metadata check alone is not enough. A file can grow between the examination and the read, and the kernel's proc files report a size of 0 while holding real content. So the loop has to enforce the limit too. Before each append I'll compare the chunk against `max_bytes - bytes.size()`. That form cannot overflow, because the string never grows past the limit. A file of exactly the limit still reads, and one byte more fails.

Callers have to change. The process scan reads `comm` and `cmdline` under /proc. These are exactly the files whose size reads 0, so the in-loop limit is the one that matters there. A local limit of 64 MiB is far above any argument list. The JSON and VDF documents probably want shared limits, a small one for settings, server configuration and the Steam library list and a larger one for build data such as the manifest and hash cache. Something like `document_limits::kSmallDocument` and `kBuildDocument` would do. The loaders already treat a failed read as a broken file, giving an empty cache, the built-in config, or a null result. So an oversized file should fall into those same paths, though each loader still needs a look to be sure.

In this test file, every existing call needs the new argument. A `kAnySize` of the maximum `uint64_t` keeps those tests about what they were testing. The new `ReadWholeFile` test should pin down that a 16-byte file reads under a limit of 16 and fails under 15 with exactly "larger than 15 bytes". It should also show that a 64 MiB sparse file under a 1 MiB limit fails with fewer than 4096 bytes actually read, measured through a shared helper that counts bytes read during a call. Outside Windows, `/proc/self/status` should report size 0 from `file_metadata`, fail under a limit of 64, and read under 1 MiB starting with "Name:".

While touching these tests, I'll also cover the append mode that creates a missing file. It should create `made.bin` where plain append refuses a missing file, and it should refuse a link or a dangling link just like the other writing modes. The loader tests elsewhere should confirm that a sparse file one byte over each limit reads as broken with under 1 MiB read.